When the system lists more serial ports than the search will try, the extra ones are dropped silently, so someone reading the connection log cannot tell why a port was never tried. The search should say in the log, and in the connection log file, how many ports were found and how many will be tried. It should then try the first ones in order and stop at the limit. The search tests should pin this down. The link-recovery test also has to hold up now that a port is listened to during the countdown before the search resumes.

Today `EnumPorts2` keeps `PortCatalog::systemPorts().mid(0, MAX_PORTS)` and writes nothing about what it cut. The fix, which goes in the connection code, remembers how many ports were listed and writes a "ports cut" line when that count passes `MAX_PORTS`. My part here is the test. I give the fixture 300 ports that do not exist, so every attempt fails quickly, and wait for `searchFailed`. The timeout is generous, up to 120 s, because 256 attempts still take a while.

The test pins down several things. The third log line must be `LOG_PORTS_CUT` with the arguments 300 and 256. The next line must be the attempt on the first port, so the cut comes before any attempt. Port 255 must be tried and port 256 must not, which fixes the off-by-one boundary on both sides. The connection log file must hold the cut line in CP1251, which checks that it reaches the file as well as the on-screen log. I take the line positions from the existing search tests' log layout; that ordering still needs a check against the real log.

`linkLostAndRecovered` also needs a fix. It sets the receiver back to 4800 and un-silences it right away, then expects the full countdown from 12 to 0. With a listener now probing the port while the countdown runs, the unit answering early would probably end the countdown before it reaches 0, and the countdown comparison would fail. The test should first wait for "0" in the countdown and only then make the receiver answer. That keeps the scenario where nothing answers the quiet requests meanwhile, and the existing countdown comparison stays as it is.